Some Japanese strings the player sees are still hard-coded in the code instead of living in the UI text table: the full-width digits used for save slot numbers, the ending's end mark "＜終わり＞", and the "ゲームオーバー" line. They should all come from the table, so every visible string is kept and changed in one place.

Right now the system menu builds a slot's number from its own kFullWidthDigits array. The story builder passes the kEndMark and kGameOverLine constants to FixedLine, which takes a const char*. So these three strings bypass the text table that every other menu and prompt string already uses. I'm adding three entries to the table: slot_digits as a single ten-character string in digit order, plus story_end_mark and story_game_over. Their names and comments go in the UiText enum ahead of count_, which has to stay last.

FullWidthNumber now decodes slot_digits to UTF-32 and indexes it by each decimal digit. I'm using .at() so that a table entry with fewer than ten characters throws instead of reading past the end. FixedLine takes a std::string because Ui() probably returns a string rather than a literal. After that, the old constants can go.

A test should check that slot 10 renders as "１０". It should also check that the ending and game-over scenes still get the same lines they had before.